The header describing the nine register dialogs calls each dialog's fixed description a "spec": the struct, the accessor returning all nine, and the parameters of the box helpers and the store function. That word is misleading, since each one is a built-once, read-only definition of a dialog (its button, title, `--open` name, whether it is editable, and its groups of rows). I want these renamed throughout to say "definition", with the code, the builder and the tests following suit. Behaviour must not change at all.

Today the header declares `RegisterDialogSpec`, whose fields include the main-window button, the title and the `--open` name. It also declares `RegisterDialogSpecs()`, which returns the array of `kRegisterDialogCount` entries, and `RegisterDialog(id)` for a single one. `RegisterBoxes`, `RowOf`, `HasChannelColumns` and `StoreRegisterBoxes` all take a `const RegisterDialogSpec& spec`. The implementation builds the array in `BuildSpecs()`, and the tests pass `spec` around everywhere. Nothing is wrong functionally. The name simply describes these objects badly.

I'm doing a straight rename to `RegisterDialogDef`, with `RegisterDialogDefs()`, `BuildDefs()` and `def` as the parameter name. I'm not adding a `using RegisterDialogSpec = ...` alias for a transition period, because that would leave two names for one thing and the old word would keep creeping back in. `RegisterDialog(id)` and `RegisterDialogId` keep their names because they already read correctly. The declarations' signatures otherwise stay the same: same argument order, same return types, same `std::optional<RegisterStoreError>` result.

Besides the header, the builder file needs every local declared with the new type. The `cicMix` brace initializer will be re-indented because the type name is one character shorter. The tests' helpers `Texts` and `BoxIndex`, and each test body, need `spec` replaced with `def`. Any other caller, probably the window code that opens dialogs by button or by `--open` name, still needs a look so nothing refers to the old names. Because this is purely a rename, I'm not adding new tests. The existing ones already pin the box counts per dialog, the nine distinct buttons, and the low-16-bit store into only the bound channel. They must still compile and pass unchanged apart from the identifiers.